Editing a free command (Blank) block shows only the part before its first apostrophe, because that text is what the block holds. The part from the apostrophe on sits in the comment label and cannot be changed from the edit dialog at all. When a user reopens a free command, they should see the whole line exactly as they typed it, and they should be able to change any part of it. Pressing Done without changes must leave the file saved. A changed comment part must be written back when the file is saved.

Today EditLine fills the dialog with panel.heldText(k, index) alone. For Blank, inlineComment is false, so the comment kept is whatever the comment label already holds. The old code comment says as much: Blank keeps what its comment label shows. PanelModel::add splits a Blank's typed text at the first "'" into the text label and the comment label. So "MX, 2 'home" becomes "MX, 2 " plus "'home". The user then only ever sees and edits the first half.

I could route Blank through the inline-comment path, but Blank has no separate comment field in its dialog. The natural unit is the typed line. So for Blank I fill the dialog with held text plus comment. On the result, I mark FileSaved false only if it differs from that concatenation, then re-split the result the same way add does. To share that rule, I pull the split out into a static splitBlankText and add setBlankText, which calls setCaptions and leaves colours alone. I also capture the old held text and comment before the dialog runs and use them in the comparison for the other kinds.

The cases to cover:
- Done with nothing changed must keep FileSaved true.
- A new line with its own comment must split correctly.
- A line that is only a comment, or has no apostrophe, still splits sensibly.

The test should right-click the block and check the dialog shows "MX, 2 'home". Then it should edit to "MY, 3 'away" and check both labels and the unsaved flag, and finally check the saved file line. A file-writing row for free commands is worth adding too.